Two test files each carry their own identical copy of the samples path, the Salida result struct and the Ejecutar helper that runs the CLI and captures its output. The copies can drift apart. Both files should share one definition so any fix to the helper reaches every test.

Right now this test file defines kSamples as the samples folder under ZENDRAL_SOURCE_DIR. It also defines a Salida struct that holds the exit code plus the out and err text, and an Ejecutar function that calls RunCli with two ostringstreams and packs the results into a Salida. Another test file carries a word-for-word copy of all three. I want one shared header, EjecutarCli.h, with the three placed in a test namespace. Each file then includes it and pulls the names in through using-declarations, so the calls at their use sites stay as they are.

I prefer using-declarations here to qualifying every call with test::. They keep the change small, and the bodies of the existing tests stay untouched. The new header has to define kSamples and Ejecutar so that including it from two translation units does not break the one-definition rule, probably by making them inline. It also has to include what it needs: <filesystem>, <sstream>, <string>, <vector> and the RunCli declaration. The includes of sstream and vector in these test files may now be redundant, and I should check that before removing anything. The build also needs to keep ZENDRAL_SOURCE_DIR defined wherever the header is compiled. The existing tests pin down the behaviour, since their outputs should stay the same.